When automatic plugin reloading is on and the server's own timer applies an update, a plugin whose Plugin_Unload throws something that is not a std::exception is not handled like other failing entry points. The host should isolate that call. The update should not be applied, the plugin should stay loaded and answering, BrackwaterKit should keep running, and a warning should go to the log. The update should then be retried at a later check and taken once the unload works. A plugin's bad unload must not bring down the whole server during an unattended reload.

Today PluginModule::Unload calls unload_ directly. Its comment says a throw propagates and nothing is removed, so the host keeps the plugin loaded. That contract only holds if whatever catches the throw can recognise it. The expected messages say the exception "is not a std::exception", so the catch probably expects std::exception. A throw of some other type from Plugin_Unload is then outside that path. On the timer-driven path in DetectPluginChanges there is no console command around the call to absorb it.

The fix belongs at the call site in PluginModule::Unload. I'll route the call through CallEntryPoint("Plugin_Unload", unload_) from entry_point_call.h, which turns any throw into a std::exception carrying a readable message. That way the existing rule, "propagate, remove nothing", keeps working for every thrown type. I could add a catch-all in DetectPluginChanges or in the unload command instead. But that would repeat the same handling at each caller and lose the uniform message, and other entry points already go through CallEntryPoint. I'll update the Unload comment to say the throw arrives as a std::exception.

Edge cases: the plugin must stay fully registered after the failed unload, because RemoveEverything is skipped. fixture.ping should still answer from the old module, and a manual plugins.unload should fail with "Failed to unload plugin - Plugin_Unload threw an exception that is not a std::exception". Retrying also matters. The pending update should be seen again at a later check, and not dropped after one failure. I still need to confirm in DetectPluginChanges that a failed unload leaves the update pending rather than marking it handled.

For the test I need two things in the fixture. First, PutFixtureUpdate currently copies FIXTURE_PLUGIN_PATH, the same module, so "update taken" cannot be told apart from "nothing happened". It should copy a version 2 module from FIXTURE_UPDATE_PATH that answers "pong 2". That path still has to be defined in the build, and existing tests that call PutFixtureUpdate need a check that they don't assert on the old reply after an update. Second, the timer acts by itself, so I need WaitForLog. It polls "sim.log 100" every 100 ms for up to 30 s and returns false on timeout, so the test fails cleanly instead of hanging.

The test pins down the whole sequence. It sets AutomaticPluginReloading with a 1-second interval, installs and starts the plugin, and asks for the unload to throw. After dropping in the update, it waits for the DetectPluginChanges warning. It then checks that ping still says "pong", that BrackwaterKit.Status is unchanged, and that a manual unload reports the same message. Finally it removes the marker, waits for "Reloaded plugin - Fixture", and expects "pong 2".